When closing a printed text document, a close that gets no reply is sent again without checking the register. If the reply was lost after the register already closed the document, the repeated close is refused. Today any failed close is then treated as printed whenever the register shows no open document. That also hides a close the register itself rejected. The close path should resend only while the register still shows the document open. It should report success when the register shows it closed, and report a genuine refusal as a failure. This matters because receipts are otherwise misreported.

Right now `printTextDocument` calls `protocol_.closeDocument` once with `close.exec`, which carries its own attempt count, so the protocol layer resends the close blindly. For bounded packet closes it first widens the I/O timeout through `IoTimeoutScope`. If the close fails for any reason, `printedDespiteFailedClose` reads the status flags and treats `document == 0` as success. That check cannot tell a lost reply from a real refusal. A register that rejected the close and dropped the document would be reported as printed. A blind resend to a register that already closed the document produces exactly the refusal we then paper over.

I want to take the retries out of the protocol call and drive them myself. Each send uses a copy of `close.exec` with `attempts` set to 1. The loop runs up to `std::max(1, close.exec.attempts)` times, so a zero or negative attempt count still sends once. The bounded packet timeout scope is set up per send, as it is today. After a failed send I stop at once if the error text is a device error. A refusal is final and must not be rescued by the status. Otherwise I read the status: if it cannot be read, I stop and fail with the close error. If the document is no longer open, the close counts as done. If it is still open, I send again.

The status helper becomes a tri-state that returns "still open", "closed" or "unknown" instead of a bool that folds "unreadable" into "not printed". That makes the loop condition honest. I rely on `zr24_protocol::isDeviceErrorText` to classify the error string. It still needs a look to confirm it exists and recognises the register's refusal texts rather than transport timeouts. The streamed-lines confirmation before the close stays as it is, and that is what justifies reading "no open document" as "fully printed".

Tests should pin down these cases:
- A lost reply followed by a status showing no open document succeeds after a single close.
- A lost reply with the document still open leads to a resend, up to the attempt count.
- A device refusal fails without querying the status, even if the register would report no open document.
- An unreadable status fails with the original close error.
- An attempt count of zero still sends exactly one close.